When a note's title contains a lone surrogate, which is a broken UTF-16 half-pair, the file name made from the title keeps every separator. Slashes, dots, question marks and line breaks all survive in it. Such a title should be cleaned like any other. The broken unit should appear as the replacement character, the same way it appears in the saved text, so the note still gets a usable file name.

Today `Note::cleanedTitle` runs `title()` through `UnicodeRegex::replace` with the separators expression. That expression turns runs of non-word characters and the listed punctuation into single spaces, and `fitted` then trims the result to `LongestBaseBytes`. The expressions match nothing when the string is not valid UTF-16. So one lone high or low surrogate anywhere in the title makes the whole replace a no-op, and the raw title, slashes and newlines included, goes on toward the file name.

I'd rather not change `UnicodeRegex` or loosen the pattern. The simplest fix is to repair the string before matching. I'll add a small helper that walks the code units. It skips over a valid high-followed-by-low pair and replaces any other surrogate with `QChar::ReplacementCharacter`. A high surrogate at the very end, or one followed by something other than a low surrogate, gets replaced, and so does a stray low surrogate. Since U+FFFD is itself matched by the non-word class, it probably becomes a space in the name. That matches the saved text, where the broken unit is U+FFFD too.

A test should pin down these cases:
- A title with a lone surrogate next to `/`, `.` and newlines comes out cleaned.
- A valid pair, such as an emoji, is kept intact.
- A trailing lone high surrogate is handled.